Every TLS handshake failure is currently reported as a certificate problem. That includes cases where the server and client share no protocol version or cipher. Users get told the certificate was untrusted when the real problem was a failure to connect, and a retry or fallback that would normally apply to connection failures never happens. Only an actually refused certificate should be reported as a certificate failure. Other handshake failures should count as connection errors. Separately, the client should stop advertising "deflate", because servers disagree on what that encoding means and responses can fail to decode.

Right now the failure classification maps QNetworkReply::SslHandshakeFailedError straight to HttpFailure::Kind::Certificate and uses the reply's errorString. Qt reports that same error code whether the peer's certificate was rejected or the two sides simply couldn't agree on a protocol or cipher, so the code can't tell those apart. isConnectionError doesn't list the handshake error either. That means a negotiation failure would land in the Certificate bucket, or in Other if that check were ever bypassed, and never in Connection.

I don't want to parse errorString. What I'll do is record, on the Exchange, whether the reply emitted sslErrors. Exchange never ignores those errors, so when the signal fires the handshake is guaranteed to fail afterwards, and the flag means "the certificate was refused." Only in that case do I return Kind::Certificate. Otherwise the handshake error falls through to isConnectionError, and I'll add SslHandshakeFailedError there with a comment about the no-common-cipher case so it becomes Kind::Connection. The connect needs to sit behind QT_CONFIG(ssl), since sslErrors doesn't exist on builds without SSL. The flag starts out false next to the other members. While I'm in there, I'll also expand the one-line cancel() into a normal body.

I also want to drop deflate from Accept-Encoding and send just "gzip". Some servers send raw deflate and others send zlib-wrapped data under that name, and Exchange inflates the body itself within the size bound, so guessing wrong ends in an undecodable answer. gzip framing is unambiguous. I should check whether the inflating code still has a deflate branch that now goes unused, and whether other places still assume deflate is negotiated. That's probably fine to leave as-is, since a server could send it anyway.

Tests should check three things. A server presenting an untrusted certificate produces Kind::Certificate. A server limited to a protocol or cipher the client won't accept produces Kind::Connection. The request header reads exactly "gzip". It's also worth making sure that a certificate failure doesn't get reclassified once the connection-error list includes the handshake code. The Certificate check comes first, so ordering should handle it.